The fuzz harness for the "send" and "recv" commands builds its sender and receiver configurations by hand, copying field after field out of intermediate value structs. These copies duplicate what the main program and the library already do, and they can drift silently. The harness should validate exactly the settings the real runners get, read in one shared place.

Today, LLVMFuzzerTestOneInput parses the parameter text and calls ReadSenderValues or ReadReceiverValues. It then copies the result into a SendConfig or ReceiveConfig, one member at a time, before handing it to senderParameterErrors or receiverParameterErrors. The copy is partial. The sender config never gets testId, and the receiver config never gets testId or dejitterLength. So the harness checks something slightly different from what the runners receive.

The library now has settings types, TeskSendSettings and TeskReceiveSettings, which the runners consume directly, and the main program reads them through ReadSendSettings and ReadReceiveSettings. I'll pass those results straight into the error checkers. That drops the intermediate structs and all the manual copying, and it keeps one reading path for the program and the harness. It assumes senderParameterErrors and receiverParameterErrors accept the settings types, which the library side probably now does; that still needs a look. The narrowing casts stay in the shared readers, so out-of-range fuzz input still wraps the same way. A fuzz run should still build cleanly and exercise both branches. A useful check is that the harness and the main program reject the same parameter sets.